Fetching a multi-page USPTO document keeps the whole downloaded PDF in memory as a string until all of its pages have been copied into the output file. A large document can use a lot of memory. Only the part currently being read or copied should need to stay resident.

Today the page reader takes its input only as a `const std::string&`, so the caller has to hold the whole PDF in one string. The first pass over that input, PreCheck with its structure count, walks every byte of it. The download now goes to a file on disk that the caller maps. For that to work, the reader has to accept a pointer and a length. The existing string overload can simply forward to the new one. A mapping still costs resident memory as the structure count walks it, so I want a way to tell the caller how far the first read has got. A callback set once on the object, roughly every megabyte, is enough for that. The caller can then release pages it has already passed. Widening every Open signature instead would have meant touching every other call site.

The object has to keep the callback and pass it down into SmallStructure. Progress should be reported only while the file itself is being counted, not while inflated streams are. The header search also has to work on a raw buffer now. Tests should check three things. Both Open overloads give identical results. The callback fires with offsets that increase by at least a megabyte each time. A PDF under a megabyte never triggers it.